The luma and SSIM helpers (LumaPlane, Ssim, and the vips image holder) sit in a benchmark namespace. The running service also uses them to judge sent images, so they should be presented as service code. Callers such as this small SSIM tool need to follow the move.

This tool reads two images with LumaPlane::FromFile and scales the second to the first's width and height. It scores them with Ssim, taking an optional argument that defaults to 600, and prints the mean and the worst band. Right now it reaches all of this through the zel::bench namespace. The helpers are shared with the service's sent-image judging, which already calls Ssim and builds JPEG comparisons. So the bench label is misleading, and I'm moving them into zel::service. In the same pass VipsRef is being renamed to VipsImageRef.

For this file, only the namespace qualifiers change: the using declaration for LumaPlane and the Ssim call. Behaviour stays the same, including the default of 600, the output format and the error handling. I could have added a namespace alias to keep the old name working, but a clean rename keeps one name in use. The other callers, the encoder benchmark and the sent-image judge, change the same way. Any remaining zel::bench references elsewhere still need a look. A build of every target that includes these headers is the real check. The tool's output for a fixed pair of images should not change.